Two background problems need fixing. First, a further segment after the "new segment" answer does not reliably continue the background that was just computed. It should always build on the background waiting in the window's background column, over all points. Second, cancelling the polynomial background page empties the background column. Instead, the column should keep its content and simply go unused. The next background must still start from the measured spectrum: a column left behind with no background state must never be added into the data.

Both the linear and the Shirley command send the new-segment answer through LoadWorkingSpectrum. That helper reloads WorkBackground from column 2 only when WorkBackground.Upper() differs from the point count. If the working array already has the right size, the segment builds on whatever that array holds in memory. That is not necessarily the background the new-segment answer left in column 2. I want the segment to start from exactly that stored background. So I'll give these two callers a small helper that always loads data column 1 and background column 2 over points 1 to n. I'll leave LoadWorkingSpectrum alone for its other callers.

BackgroundPrelude currently adds column 2 into the spectrum whenever the state is BackgroundNone or BackgroundSubtracted. That is only correct when a background was actually subtracted. The polynomial page's cancel now keeps the column instead of resizing it empty, and sets the state to BackgroundNone. With that, the unconditional addition would put stale content into the data. I'll make the addition depend on BackgroundSubtracted alone. Loading, storing column 1 and recomputing the ranges stay as they are. This keeps the prelude correct whatever a None-state column happens to hold, rather than relying on every path to zero it.

A companion change lets a click left of the segment start call ComputeLinearBackground or ComputeShirleyBackground directly with the new-segment answer set. That path must therefore pick up the stored background too. Tests should pin down four things:
- After a kept background is cancelled, column 2 is unchanged and column 1 equals the measured spectrum.
- A following linear background gives column 1 plus column 2 equal to the measured data.
- A subtracted-then-cancelled run leaves column 2 holding the earlier background.
- A second segment placed left of the first ends subtracted, with both line pieces in column 2 and the spectrum elsewhere.